Every change that carries a request id currently prunes the record of answers with a write, even when nothing is due. That costs a DELETE per change. Pruning should run only when due, and the record may overshoot its count bound only by a known, small amount.

Today `pruneAnswers` runs a DELETE on `BlrRequestLog` after every change. It computes the count bound from a `MAX(seq)` subquery each time, so even an idle record gets written. I plan to look at the record only when a prune may be due. That is after a fixed number of changes, when the oldest record comes of age, or when the registry generation moves. A look first reads the ends of the indexes and deletes only if something is really past a bound. Between looks the record can hold 255 more rows than `nRequestLogMax`.

The existing test sets the bound to 3, makes five changes and expects three rows. That no longer proves the bound holds, so the test has to change. Setting the numbers bumps the registry generation, so the next change looks and leaves 3 rows. After 255 more changes there should be 3 + 255 rows. The 256th change triggers a look and brings it back to 3. This relies on the test clock not advancing, so the age bound does not fire early. Reusing eight property names probably keeps the pair itself small. The later age check after `clock_.advance(61)` stays as it is.